Box and Google Drive each carry their own copy of the "not signed in" check before making a cloud call. They decide "signed in" differently and deliver the error on different queues. A call made without a stored sign-in should fail the same way in both services: an error on the main run loop, with no request sent.

Right now GoogleDriveService::send asks GoogleAuthorization::tokens() and posts the failure to RunLoop::main(). BoxClient::send asks BoxAccount::tokens() and posts the failure to mainQueue(). Both services already hand a TokenAuthorizer to CloudCall::start, so the authorizer is the one object that knows whether a token is stored. Once authorizationRefused has forgotten the sign-in, accessToken() should probably come back empty. That makes an empty access token the shared test for "no sign-in". I'm putting a static start on TokenAuthorizer that runs this check and otherwise hands off to CloudCall::start. Retryable defaults to CloudCall::throttled, so Box can leave it out. When no token is stored, completion runs asynchronously on the main run loop with a NetError in CloudCall::errorDomain, and no request goes out.

I'll change both send methods to call it. The test should extend the refusal case in the TokenAuthorizer tests. After the sign-in is forgotten, a call should produce an error while the server records zero hits. The retry-driving loops copied across several tests could also be folded into a NetworkTestContext helper.